A replicate's inputs live in the same table as the working search state: the observations, the start values (log factorials, variable-haplotype flags) and the simulated truth. Searches that run side by side each need their own copy of that working state. The inputs should be prepared once per replicate and only read during the analysis. Each search should copy only what it actually changes.

Right now Initialise takes only the Run and resets everything through run.t. It clears obs, dist, search.max_LL, freqs, sim, moi, surveillance and start.Ln_factorial. It also fills start.variable_haplotype from the data-type flags and builds the log-factorial table there. Tables is therefore a mix of two things. One is the replicate's inputs, which are fixed once prepared. The other is the search's mutable state. When a search beside others copies Tables, it drags the large read-only data along with it. I'm splitting the inputs into a separate ReplicateData (obs, start, sim). Run will hold a const reference to it. Initialise will take that data as a mutable argument, because preparing the data is the one place that writes it. The rest of the analysis only reads it.

Initialise will clear data.obs and data.sim and rebuild data.start, including variable_haplotype and Ln_factorial. On the Tables side it still resets dist, freqs and the search. MoiIntervals and Surveillance are leaving Tables, since the reported results probably move to an Estimates object, so Initialise stops touching them. Resetting the search should go through set_maximum with a default ModelPoint and 0.0. A bare max_LL assignment would leave a stale best point behind. The tests should pin four things: a cleared replicate ends with max_LL at 0.0, best() has the same bits as ModelPoint{}, obs and sim are emptied, and the log factorials still agree with log-gamma. The callers and the test fixture need a data member to pass in.